Writing a settings value or key that contains a line break (\n or \r) into an INI file must not go through. Such a write would split a line and corrupt or inject entries. The write should be refused and report failure, and the existing file should stay exactly as it was.

WriteIni takes a section, key, value and file path and returns whether the write succeeded. An existing test already covers one failure path: a path that cannot be read is not overwritten. The file's lines end in \r\n. A value such as an export path can come from a folder name, and on Linux a folder name may contain a newline. If WriteIni writes such a value as it is, it breaks the line. The next read then finds a truncated value plus a stray line, or even a forged key.

I want WriteIni to check both the key and the value for \n or \r before it touches the file, and to return false without writing. I prefer refusing over escaping or stripping. An escape format would need matching changes in the reader. Stripping would quietly store a different path than the one asked for. The test writes a valid entry first. It then tries a value with \n and a value with \r, and the same two strings as keys. Each attempt must return false, and the file must still read exactly "[Path]\r\nExport=/home/a\r\n".